The entry file mixes starting the process with Windows-only console handling. It holds the hint texts, the wide-character writing and the "Press Enter to close this window" wait, all inside `#ifdef _WIN32`. Because of that, the held window's summary and hints are compiled and checked only on Windows. The end-to-end tests, which should cover what a user sees when the window is held, cannot reach that code on other hosts. The held window should behave exactly as it does now, but its logic should live where tests on any host can exercise it. The entry file should keep only process startup.

Today `run` prints the results, reports a failure to write standard output as `EXIT_REPORTED`, and then, on Windows only, calls `hold_console_window(summary)`. That function uses `console_closes_at_exit`, with the console process count and whether standard input is a console, to decide whether the window would vanish. If it would, it opens `CONOUT$`, converts `summary.totals` from UTF-8 into a `TOTALS_ROOM` buffer, and writes the totals. It then adds the hint that `held_window_hint_for(summary)` picks from `HINTS`, where index 0 means no hint. Last it writes the Enter prompt and reads standard input up to a newline or EOF. All of this sits in the entry file under `#ifdef _WIN32`, together with the Windows `<windows.h>` include.

I'll move the hints, `write_wide` and `hold_console_window` into their own module behind `console_window.h`. `run` will then call `hold_console_window(summary)` with no conditional around it. That header has to declare it for every platform. Off Windows it should probably do nothing, so that a POSIX run never waits on input. I could instead keep the `#ifdef` at the call site and move only the decision helpers. But then what the window shows would still be reachable only through Windows code. A single unconditional entry point keeps the entry file about startup and nothing else, and I'll say so in its header comment.

With `<windows.h>` gone from the entry file, the Windows branch still needs `file_access.h`, probably for turning the command line into UTF-8. The POSIX branch no longer includes it, so I need to check that nothing left on that side (the standard-descriptor repair, the signal setup) uses a declaration from it. The `#else` branch becomes `#ifndef _WIN32`, and its code stays as it is. Behaviour must not move. The prompt and totals still go only to `CONOUT$` and never into redirected output. Nothing is held when the console outlives the process. The exit status is returned unchanged after the hold.

The tests should pin down the held window's summary: that `held_window_hint_for` chooses no hint, the loose-dictionary hint or the drop-archives hint correctly for different summaries, and that `console_closes_at_exit` holds only when this process is alone on an interactive console. They should also check that calling the hold off Windows writes nothing and returns at once, so that the command-line tests' captured output and status stay exactly as expected.